Method objects are a native type, so unlike instances of classes defined in Python they have no `__module__` of their own. pydoc uses an object's `__module__` to name its module, so it cannot do that for a Method. Each Method instance should report the same module as its type.

Today `registerMethodClass` readies `methodType`, attaches instance descriptions through `describeInstances`, and publishes the type as `types.Method`. For a static type, `type.__module__` is probably computed by a type-level getter from the dotted `tp_name` and is not stored in the type's dictionary. Attribute lookup on an instance therefore never finds `__module__` in `tp_dict`. A class written in Python keeps `__module__` in its `__dict__`, and its instances inherit it through normal lookup. That inherited value is what pydoc reads.

The fix is to copy the value the type already reports into `methodType.tp_dict` under `__module__` after `PyType_Ready`. I reuse the type's own answer rather than hard-coding a module string, so the two can never disagree. A failure from `PyDict_SetItemString` is raised as `error_already_set`, like the ready call. It needs a look whether writing into a readied static type's dict also needs `PyType_Modified`. I should also check that `describeInstances` does not already claim `__module__`. A test should check that a Method instance's `__module__` equals `type(m).__module__`, and that pydoc output for an instance names that module.